Several GUI test fixtures (the grid tests, the list grid tests, the binary and text view tests) each carry their own copy of the same logic: one lazily created form shared by all tests of the suite, controls freed after each test, and the form freed at the end. Because every top-level window that goes away costs a wait under Wine, that sharing is worth keeping. I want it defined once, so each fixture only states its form's size.

Right now GridTest keeps a static inline `SForm` and a vector `FGrids`. `NewGrid` creates the form on first use with `SetBounds(50, 50, 700, 500)` and shows it. It then creates a `TLogGrid` owned by and parented to that form and records it. `TearDown` frees the grids in reverse order before `GuiTest::TearDown`, and `TearDownTestSuite` frees the form and pumps. The other fixtures repeat this almost word for word, differing only in bounds and an optional client size. I'll move it into a `SharedFormTest` base next to `GuiTest`. It takes the form's bounds as a rect and an optional client size, exposes `SharedForm()` for the lazy creation, and offers a templated `NewOnSharedForm<T>()` that creates, records and parents a control.

The bounds need care. `SetBounds` takes a width and height, while the rect gives a right and bottom edge. For this fixture that means `Rect(50, 50, 750, 550)`, which keeps the 700 by 500 form. Freeing order stays the same: controls in reverse, then `GuiTest::TearDown`. The binary view fixture has to call the base `TearDown` before it deletes its files, since the views close those files when they go. The static form is freed per suite, so the next suite creates its own form with its own bounds. The existing grid tests, run without changes, are the check that nothing moved.